Criteria text accepts a parenthesised value list in places where it means nothing: "x = (1, 2)", "(1, 2) = x", a list under NOT, or a list nested inside an IN list. A list is written back as its bare items, so such a filter probably does not read back as itself. The reader should accept a list only inside the parentheses after IN or NOT IN. Anywhere else it should fail with a clear message at the offending "(". A single value in parentheses, such as "x = (5)", should still read as that one value.

Today the reader seems to treat any "(a, b)" as a list literal wherever a value can stand. The builder also takes lists under operators other than IN; an existing value test places a collection under "=". The comparison is only checked later, during conversion. That is why "x LIKE (1, 2)" is refused today with "String value expected as RHS for LIKE operator". A list is written as its bare items, so a list anywhere but after IN probably writes text that reads back differently. A list inside an IN list is flattened. The written form cannot carry these cases, so the honest fix is to refuse them at their "(" and not accept something that cannot round-trip.

I want the reader to reject these early, with the message "value list allowed only after IN" and the offset of the "(". Comments and spacing before the parenthesis must not move that offset. The builder gets the matching rule in its literal check: a list is allowed only in slot 1 of a binary list operator, and never nested. Text and tree then refuse the same shapes. A later conversion check, such as the LIKE refusal, would come too late to explain the cause.

There are several edge cases. "x IN ((5), 6)" is fine, because "(5)" is one parenthesised value, and it should read as IN(5,6). "x IN ((1, 2), 3)" is a nested list, refused at offset 6. A list as the left operand is refused at 0, and one under NOT at its own parenthesis. An unclosed "x = (1, 2" should still report "expected )" at the end, offset 9. Grouping parentheses around whole conditions must keep working, as in "(x = 1) AND (y IN (1, 2))".

The ConversionRefusals case for LIKE now needs a field on the right, "x LIKE y", to keep covering the string-RHS refusal. A new table-driven parser test should pin the exact error texts and offsets, and the canonical text of each accepted case. It should also check that each accepted result reads back to itself.